Songs imported from iReal links give their key only as a "# Key: F" comment line. The chart itself has no key mark. Transposing into a named key, or spelling chords by key, then has to guess the key from the chords, even though the link stated it. Imported charts should carry the link's key as a [KEY=...] mark right after that comment line, for both current and older irealbook links. A chart written in the import's form, mark included, must still come back from its own link letter for letter. The import tests should be updated to expect this.

Today an imported song's header goes in a fixed order: title, composer, "# Style:" with its [STYLE=...] mark, "# Key:", an optional "# Choruses:", and a [TEMPO=...] mark when the link gives one. The style line already has a machine-readable twin. The key line does not. Key-aware transposition and spelling now look for a [KEY=...] mark, so an imported chart falls back to hearing its key from the chords. That is needless when iReal gives the key outright.

I want the importer to place [KEY=<key>] straight after "# Key: <key>", the same way [STYLE=...] follows "# Style:". The key comment stays for readers, and the mark is what the compiler acts on. Keeping the mark beside its comment keeps the header predictable, and the round trip stays exact. The key text is written as the link gives it, "F", "D" or "Eb", so the mark and the comment always agree. I have not checked how a minor key such as "F-" is written into the mark, and it still needs a look. Converting it would risk a mismatch with the comment.

The tests change in four places. The expected header text in ReadsTheSongFieldsIntoTheHeader and ReadsTheOlderLinksWithTheirMusicAsItIs gains the mark after the key line. This shows the older irealbook form gets the mark too. The Body helper strips header-like lines ("# ", [TEMPO, [STYLE) so tests can compare only the music. It must also drop lines starting with [KEY, or every body comparison would pick up a stray mark line.

The round-trip chart in FormChartsGiveBackTheSameText now includes [KEY=Eb] after "# Key: Eb". That test pins the harder half. The export side has to take the key from the comment or the mark without writing it into the music. Re-import must then produce exactly one mark, not zero and not two. If export currently passes unknown bracket marks through into the chord text, this test will catch it. What the tests should fix firmly is the exact header text and order, and a byte-identical round trip.